The record screen's action sheets (audio format, smart noise threshold, import source, input gain and mix source) are told apart only by bare numbers, 1 to 5. Opening a sheet and handling its dismissal both depend on the same numbers matching by hand, and the header comment that documents them has already drifted: it leaves out the import sheet. I want each sheet's identity to be named and documented in one place, so a dismissal can't quietly go to the wrong handler. Every sheet should offer the same choices and do the same things as now.

Right now showSheet takes an int tag, and the callers pass 1 for format, 2 for smart, 3 for import, 4 for gain and 5 for mix source. actionSheetDidDismiss switches on that same int, with case labels 1 to 5 and an empty default. Nothing links a caller's number to its case label except my memory. The public comment beside sheet() lists tags 1, 2, 4 and 5 and omits 3, which shows how easily the numbers fall out of step. If someone adds a sixth sheet or renumbers one, the dismissal handler could run the wrong action, and no compiler would notice.

I'll add a plain enum nested in the class, next to sheet(), with one named value per sheet. I'll keep the explicit values 1 to 5 so nothing that stores or compares the raw tag changes meaning. I'm choosing a plain enum over an enum class on purpose. The tag probably goes through ActionSheet, and comes back from it, as an int. A plain enum still converts to int without casts. An enum class would need casts at every boundary and would add friction without much benefit here. showSheet and actionSheetDidDismiss both take the enum type, and all five call sites pass names instead of numbers. The declarations in the header change to match, and the enum's comment replaces the stale list.

I'll also drop the empty default in the switch. With every enumerator handled and no default, the compiler can warn when a new sheet is added but never handled in the dismissal. The loss is that an out-of-range value coming back from an int conversion now just falls through the switch and does nothing. That is the same outcome as the old default. I still need to check where ActionSheet reports the dismissal. If it hands back an int, that call site needs an explicit conversion to the enum now that the handler's parameter type has changed.

Behaviour must stay the same. The format sheet only maps in-range indices through AudioFormats::sheetNames. Smart picks 0.06 for index 0 and 0.1 for index 1. Import opens the document picker for 0 and the media library for 1. Gain maps indices 0 to 3 to gains 2 to 5. The mix source sheet starts the document or media picker, or cancels the session for any other index. A test should open each sheet through its action and dismiss it at each index. It should check the resulting session state, including the import sheet that the old comment forgot and the mix source cancel path.